The test where a clean stops a running download relies on the installer's answer stalling for a fixed 1.5 seconds. On a slow or busy machine the stall can end before the clean arrives. The download then finishes first and the test fails for no real reason. The stall should last for as long as the download is being stopped, whatever the machine's pace.

Right now the test serves "/files/slow" with StallingAfter(20000, 1500ms). The server sends 20000 bytes, pauses for a fixed 1.5 seconds, and then sends the rest. The test registers the product, launches the download, waits for it to be running, and then cleans. If the waiting and the clean together take longer than that window, the body completes and the clean no longer catches a running download. The fixed pause is a guess about timing and nothing more.

I'll pass HttpTestAnswer::untilReleased to StallingAfter instead, which other tests now use for silences. With that, the answer stalls until the client hangs up, so the clean always finds the download mid-body. Making the duration longer would only move the race, not remove it. The clean has to close the connection for the stall to end. If the server's teardown doesn't release held answers, the test probably waits on that, and it's worth checking. I'll reword the comment to say that the stall lasts until the client hangs up. The test should still pin down that the clean stops the download and that the download then needs to start again.